The draw-context tests check mouse input in two separate tests: one for the live button and modifier state with swapped buttons, one for the cursor location relative to the window on screen. Both are about reading the mouse through a drawing context, and keeping them apart splits one behaviour area into two tests. The suite is being tidied the same way elsewhere. I want a single test that covers the mouse buttons and the location together, with every current assertion kept, so that mouse reading is checked in one place.

Today one test builds a headless window at (100, 200, 428, 464) and a CDrawContext on its handle. It sets the context's offset to (30, 30), puts the cursor at (150, 260), and expects getMouseLocation to give (50, 60). That is the cursor relative to the window, with the drawing offset ignored. It also checks that the window has one surface out while the context lives and none after it is gone. A second test reads getMouseButtons live on a context over the fixture's surface, using setKeyDown to press buttons and modifiers, including the swapped-button case.

I'll append the location check to the end of the buttons test and rename it to cover both. The buttons test already has a local named context, so the window-bound one needs a different name, onWindow, to avoid shadowing. I'll keep its inner scope so the surface is released before the final surfacesOut check. A short comment will say that the location is the cursor's position relative to the window, whatever the drawing offset.

By then the button keys are left pressed: the right button down, and probably shift and control still held. getMouseLocation should not depend on key state, so (50, 60) should still hold. If it fails, that points at a real coupling rather than at the test. The merged test must keep pinning three things: the offset is ignored, the result is relative to the window, and the surface count goes to one and back to zero.